Saving through write_file and then replace_file is not durable. A crash or power loss soon after a save can leave an empty or stale file, because nothing forces the data or the rename onto the disk. Saves should survive sudden shutdowns, and callers should learn when that could not be ensured.

Right now write_file promises only that every byte was written and the file closed without error. replace_file promises only a one-step move that replaces an existing target. Neither says the result reaches stable storage. The usual pattern is write to a temporary file, then rename over the real one. Without a flush of the file contents before the rename, and of the containing folder after it on POSIX, the rename can persist while the data does not. I want both functions to carry the durability guarantee, so each caller does not need its own sync step. On Windows I want the move written through rather than relying on a folder sync.

One edge case matters: the move can succeed while the flush fails. I report that as false, even though `to` already holds the new content. Callers probably need a look to make sure they do not treat false as "old file intact". The implementations need fsync on the file and the parent folder, and the write-through flag on Windows. Tests can check that the contents are correct and that a failed move returns false. Durability itself is hard to test.